An exception that the crash reporter has already reported is reported a second time as a hidden exception when the same thrown object is later caught and its catch block ends. Each thrown object should be reported only once. This must hold for the framework's own exception classes and for any other C++ object, so users do not see duplicate reports for one fault.

Today this file has no notion of an exception that has already been reported. It only offers type names, inheritance checks, ExceptMessage and the crash reporter's own exception objects. The new hidden-exception detection watches catch blocks, so it cannot tell a fresh swallowed exception from one the pipeline has already handled. I need a mark that stays with the thrown object.

For framework classes, I can write the mark into the object itself. A message of one zero character never occurs naturally. I reach the ::Exception base with typeid(::Exception).__do_catch on the thrown type, which adjusts the pointer correctly even when the base is not at offset zero. For the crash reporter's own typeless objects, I compare ownMessage with the same mark. I probably have to set that message where those objects are created, because marking returns early when there is no type.

Arbitrary classes such as std::exception cannot carry a mark. For those I keep the last reported object's address in a thread_local. Freed memory can be reused for a new throw and would then be wrongly suppressed. So the end-catch code that knows an object is freed must call ForgetReportedException.

Tests should check:
- a framework exception reads as reported after marking, and its message is replaced;
- a std::exception is recognised on the same thread but not on another;
- forgetting clears the mark;
- null or typeless inputs are handled safely.